Every listener-backed control class, such as the group box, push button, label, edit box and layout container, carries its own identical copy of the same plumbing. Each one attaches, detaches and queries its native window's listener, forwards preprocessed messages, and casts to its native window type. The duplication is error-prone and bloats each class. These controls should share that behaviour once, keeping their public accessors and event behaviour unchanged.

Right now rg_FenZuKuang2 inherits CTarnObjectClass over CTarnWinContainer and also IButtonEventListener. It defines AttachListener, DetachListener and IsListenerAttached by hand, each fetching GetButtonWindow and calling into CVWnd_Button. It defines OnPreprocess as a plain forward to PreprocessMessage. GetButtonWindow is NativeWindowAs<CVWnd_Button>. rg_AnNiuJiChuLei, rg_label7, rg_edit_box and rg_ZuJianBuJuQi repeat this same pattern, varying only the window type, the listener interface and the base (WinControl or WinContainer). I'll put it in a single template over those three parameters, CListenedControl, and slot it between CTarnObjectClass and the base. A macro or a free helper would still leave the overrides declared in every class, and the null-window checks would still be repeated in each one.

Each header then includes the real window header instead of forward-declaring the class, because the template needs the complete type. GetButtonWindow becomes an inline forward to ListenedWindow(), so callers keep the same name. The group box's empty OnButtonClicked stays as it is. The container's PrepareCreate still attaches the listener if none is attached, so I need to check that this goes through the inherited method. Tests should check that IsListenerAttached returns 0 before the window exists, that attach and detach toggle the listener, that detach without a window is harmless, and that preprocessing still reaches PreprocessMessage.